Each output window builds its spin boxes, labels and push buttons with its own small private helpers or inline code. The robot code, work plan, position card and tile count windows repeat the same few lines, and the copies have drifted apart. The robot code window's spin box helper, for example, hard-wires its upper limit while the others take one. I want one shared way to create these named controls so that every window makes them the same way. Object names, ranges, default values and texts must stay exactly as they are today.

Today the robot code window has three private helpers in its anonymous namespace. `spinBox` takes a minimum and a value and always sets the top of the range to 100000. `label` creates an empty named QLabel. `button` creates a named QPushButton with text. The work plan window has its own `spinBox` (which does take a maximum) and `button`, and it builds its labels inline. The position card window has its own `spinBox` and builds labels and buttons by hand. The tile count window's `addButton` lambda does the same by hand. The underlying need is plain duplication: four windows each say "create a widget, give it an object name, set its range or text", and every copy can drift.

I am moving this into one header shared by the output UI, with `MakeSpinBox`, `MakeLabel` and `MakeButton`. `MakeSpinBox` has to take the maximum explicitly, because the work plan and position card windows use several different upper bounds (100, 500, 1000, 5, 600, 10). The robot code window's implicit 100000 therefore has to become an explicit argument. I am giving it a local name, `PageCountMaximum`, so the number is not repeated four times. `MakeLabel` should accept an optional text. The robot code window creates "Label_pagecount" and "Label_lines" and then calls setText straight after, so those pairs of lines can collapse into one call. The "Label_hcount", "Label_vcount", "Label_size" and "Image_overview" labels are still created empty.

I considered keeping a two-argument spin box overload that defaults the maximum, to mirror the old robot code helper. I rejected it because it would hide a window-specific limit inside shared code. I also considered a small factory class holding the parent, but a parent argument on free functions is simpler and matches how the callers already pass `info`, `setup`, `feederGroup` or `this`.

The details that matter are ordering and identity. The spin box helper must set the range before the value, as all the old copies do, or a default above Qt's initial maximum of 99 would be clamped silently. Object names are passed as `const char*` and converted with QLatin1String, as before, so "SpinEdit_tilesH", "SpinEdit_pageX", "Button_singlepage", "Button_multipage" (with its trailing space in the text), "Button_defaultfeeders", "Button_savecode" and "Button_exit" keep their exact names. Parents must also stay the same: the tile spin boxes belong to the setup group, the page X/Y boxes to the window itself, and those two keep a minimum of 0 while the tile boxes keep 1. `robotInfo` stays local because it is a QLineEdit and only this window uses it.

Beyond this file, the work plan, position card and tile count windows each need to include the shared header, drop their private copies, and switch to the shared calls with the same arguments. The tile count lambda can keep returning the button while using `MakeButton`. The shared header and its implementation need adding to the build. On the test side, the modal-answer helpers (`whenModal`, `answerBox`, `answerFileDialog`) move to a shared test header in the same spirit, and I still need to check that each test includes it.

A test should find each control by object name in every window and check its type, range, value and text. Examples are "SpinEdit_tilesH" with range 1 to 100000 and the default from RobotPageSetup, "SpinEdit_pageX" with a minimum of 0, and "Label_pagecount" reading "Total Page Count". The existing tests that drive these windows by object name should keep passing unchanged, which is the real guarantee that nothing user-visible moved.